The dungeon map shows every room of a set, but nothing shows which level a room belongs to or where a level ends. You cannot look at one level on its own, and you can select only one room at a time. The passages between rooms cannot be reached by mouse or keyboard. "Fit to Window" only jumps to fixed zoom steps, so space is often left empty, and the map never fits itself when first opened. The button row keeps the map wide on small screens. Each of these should work from the map.

Today DungeonMap builds its own canvas: a bare QWidget filled with kMapGround, holding 256 MapRoomButtons in a rooms_ array. They are placed by the local helpers mapSize and roomPlace over a fixed 16-column grid, using integer zooms. Selection is a single selected_ index. moveFrom handles the arrow keys and stops at the grid edges. readDungeon reads every room record to work out marks_ through marksOfLevels, then repaints each button. The same class also renders the PNG and writes it through QSaveFile. The file is carrying grid geometry, focus movement, selection and export all at once, and every feature asked for here would pile more onto it.

My plan is to move the rooms into a MapCanvas widget that owns the buttons, the selection, the keyboard movement and the new passage controls. The canvas reports back through signals: roomChosen, openRequested, passagePressed and controlFocused. MapGeometry becomes the one place where room size, gap and map size are computed for a zoom. The static DungeonMap::roomSize and gap stay, because the tests use them, but they simply ask MapGeometry. roomButton now asks the canvas. Keeping the geometry in this file would leave two copies of the size arithmetic once the canvas needs it for drawing outlines and tunnel lines. The PNG writing, and the per-room state it reads, leave this file too. They probably belong with the canvas, which knows how to paint every room. saveMapImage must still exist on DungeonMap, and I need to check where it ends up.

For fitting, the zoom becomes a double. Clamping runs from kSmallestFit up to kZooms.back(), so a fitted zoom may fall between steps. fitToWindow first tries the largest zoom. If that does not fit and the smallest fit does, it bisects, because the map grows in whole pixels and the largest zoom that fits sits where the next pixel overflows. Forty-eight halvings are more than a double needs. If even kSmallestFit does not fit, the map stays at kSmallestFit and scrolls. Zoom in and out from a fractional value should continue from the nearest step. The tests expect 2.7 to go up to 4 and down to 2, and zoomIn and zoomOut need a look to make sure they do that. The buttons' enabled state is now set on every setZoom call. The early return also checks the canvas's own zoom, so that the first setZoom(kFirstZoom) really lays out the rooms. showEvent fits once, on the first show, after activating the layout so that the viewport has its real size.

The controls gain a Level combo box with a buddy label. It lets the user show one level with the other rooms dimmed, or show all levels. readDungeon keeps the levels instead of the marks and refills the chooser. The controls are split into two rows, so the window can be narrow. Ctrl+A selects all rooms, which means the key helper's lambda has to accept any callable, not only a member pointer. The scroll area stops taking focus, so the Tab order runs buttons, chooser, save, then the rooms. When a control gains focus, the scroll area makes sure it is visible. The legend must explain the level outlines, the tunnel lines, the green selection frame, and how to reach passages with a click or Shift and an arrow.

On the button side, MapRoomButton becomes a MapControl. Its spoken name and tooltip now include the level, or "no level" for a spare cell. It also draws the edges of its level and of the selection.

The tests should pin several things down. Spoken names should read "Room 30, level 1:" and "Room 06, no level:", and tooltips should give the level right after the room. Ctrl+plus and Ctrl+minus steps should behave as expected from 2.7. Room 01 should sit one room plus one gap after room 00 at each zoom. The fit should leave the map inside the viewport. Shift-click, Ctrl-click and Ctrl+A should select several rooms, and choosing a level should dim the rooms outside it.